The tool that lists what a simulated user could do next decides this with its own hand-written rules: item visible and enabled, lists and combos non-empty, pages with tabs, edits and memos not read-only. The real input path has its own rules for whether a click, select, type or page change is accepted, and the two can drift. When they disagree, the tool offers actions that the input path then refuses, or misses ones it would accept. The offered actions should always be exactly the ones the input path would accept right now.

Right now `possibleActions` walks the controls and, once an item's parent window is reachable, skips it unless it is visible and enabled. It then applies per-type tests: labels, buttons, checkboxes and radios always get a click, list and combo boxes need non-empty `items()`, a combo always gets a type action, a `TRunPage` needs non-empty `tabs()`, and `TNewEdit`/`TNewMemo` need `readOnly()` false. None of this asks the input path. So any rule the input path adds or changes, such as refusing to type into a combo for some other reason, goes unseen, and the tool and the input path drift apart.

My fix keeps the reachability check on the parent window but drops the local visible/enabled test. For each item I build a `UserAction` of the relevant kind (Click, Select, Type, Page) aimed at the control and pass it to `hub.input().check`, offering the action only when it returns `Refusal::None`. The index and character are just placeholders, 0 and '1', because I only want to know whether that kind of action is allowed on that control, not whether a particular value is. I could have copied more rules into this file, but that is the same duplication that caused the drift. Edit and memo collapse into one branch because the read-only decision moves to the check. The option count for select and page still comes from `items().size()` and `tabs().size()`. I need the `UserInput` and `InputPath` headers.

The risk is that `check` must really cover visibility, enabled state, empty lists and read-only. If it only looks at some of these, the tool will start offering actions it used to filter out, so I want to confirm that before relying on it. A test should build hidden, disabled, empty-list, read-only and page-less controls and assert that every offered action passes `check` and that every refused one is left out.